Functions that take a Self's id still accept a raw string and rely on callers having checked it, so an unchecked id can reach path building under the kivery folder. The orphaned-worker sweep should only take an already validated agent id, making misuse impossible at the call site.

Today sweep_own_orphaned_workers takes a std::string_view and joins it straight onto the kivery folder with "nested" to find worker perches. Nothing in the function checks that the string is a valid agent id. It trusts its callers, in the same way other functions did that documented "the ids must have been checked". Nearby code is already moving to the validated AgentId type: the psyche status path, live stop and the transcript lookup. So this sweep is one of the remaining string-typed entry points.

I'll change both the declaration and the definition to take const AgentId&, include id_validate.hpp in the header, and build the path from self_id.str(). I could add a validate_agent_id call inside the function instead, but that repeats checks callers already make, and it turns a type guarantee into a runtime branch. is_own_worker receives self_id unchanged, so it probably needs an AgentId overload, or conversion, and that still needs a look. Its callers need to pass a validated id. A test should confirm the sweep still removes only the Self's offline worker perches.